The small-block cache hides misuse from the sanitizers. Once a block is given back it sits in the cache instead of returning to malloc. A block given back twice, given back with the wrong size, touched while cached, or written past the size asked for but still inside its class therefore goes unnoticed. We want a checked build of the cache, run through the sanitize script, in which each such misuse stops the program with a clear report, while correct use runs normally. The leak checker in that run must not report records that are deliberately kept for the rest of the run.

Today a freed small block probably goes straight back onto its class's list. The address sanitizer only sees the large allocations the cache carves blocks from, so it has no idea whether a block is live. A double free would probably put the block on the list twice, and a sized delete with the wrong size would put it in the wrong class. The existing test of char arrays already names that hazard: a block filed in a class larger than it holds is overrun by the next, larger array. I'm rewording its comment to say that arrays given back without a size leave the cache.

The checked mode should be a compile-time switch, QZ_CHECKED_BLOCKS, rather than a runtime flag, so normal builds pay nothing. The new test only exists under that switch. Misuse has to die with a recognisable message, so the test can pin each case with EXPECT_DEATH and a report substring. A double free reports "a block given back twice". Sizes 100 and 2000 against a 40-byte block report a class larger than it holds, and a 100-byte block freed as 40 reports "a block given to a smaller class". A write into a cached block reports "use-after-poison", and so does a byte at index 20 of a 20-byte block, which is past the request but inside its class. A 2000-byte block is above the classes, so its double free is left to malloc's own "heap-use-after-free".

I keep the cases in a table of std::function with their expected reports, which needs <functional>. Each case gets a SCOPED_TRACE so a failure names itself. Pointers are volatile so the compiler keeps the stray writes. The test must also show the cache is not over-strict. Writing the last requested byte, freeing with the right size, taking the same block again and writing to it must all pass.

The sanitize run also checks for leaks, and the solve test that keeps a pack's records forever would look like a leak. I'll hold those packs in a static, never-freed vector, as the built-in model's pack stays reachable. A couple of call sites that add entries switch from emplace_back to brace-initialised push_back. I still need to look at why they need to change under this build.